A host lists a mailbox page and then reads each message. Every message file is opened twice, so the read costs as much as the listing. Reads should reuse what the listing already loaded, but only while the file under that name is provably the same, unchanged file.

Today the platform header gives only a file's size through an open handle (PlatFileSize). Nothing lets me tell whether the file now under a name is the one I opened earlier. I want the listing to keep its whole-file readers for a later read. That is only correct if a rename onto the name, or a delete followed by a new delivery, can be detected. Comparing sizes or names alone would miss those cases. So I am declaring a small comparable stamp that can be taken both from an open handle and from a path, and the two kinds must compare equal for the same file. On POSIX it holds device and inode, size, and the mtime and ctime in nanoseconds. The ctime matters because a rename moves it.

Win32 has no file index in the path attributes. So the id stays zero on both sides, and creation plus last-write times stand in. The path form must reject anything that is not a plain file: directories, links, devices, and on POSIX pipes too. On POSIX it must stat the name exactly as spelled, with no case fallback. Tests should check that a handle stamp equals the path stamp of the same file, and that rewriting or renaming over the name breaks equality.